The RDF item-writing code under host/qax/rdf sits in the old `QAX::Ontology` and `QAX::Ontology::Rdf` namespaces. The rest of the host code uses `qaxoi`, so this split is awkward. The RDF declarations, including `DescribeItems`, `ItemDocument`, `IsPrefixName` and `IsWritableIri`, should move into one `qaxoi::rdf` namespace. Behaviour and output must not change.

Today this header opens three nested namespaces, QAX, Ontology and Rdf. It declares kRdfType, kXsdNamespace, ItemDocument, DescribeItems, IsPrefixName and IsWritableIri. The Turtle/N-Triples and JSON-LD writers live one level up, in QAX::Ontology, so they reach these declarations through `Rdf::` qualifiers. The describer source also refers to OntologyModel, MetaClass and Onto::OntologyItem without a qualifier, because it sits inside QAX. I want everything here to share a single C++17 nested namespace, `qaxoi::rdf`. Once that's done, the writers drop the `Rdf::` prefix and refer to ItemDocument, ItemNode, ItemValue and kNoNode directly.

Moving out of QAX means the model types need full qualification: `QAX::Ontology::OntologyModel` in the DescribeItems, WriteItems and WriteItemsJsonLd signatures, and `QAX::Onto::OntologyItem`, `QAX::Ontology::MetaClass` and `MetaClassLibrary` inside the describer. I leave the model code where it is, because moving it would be a much bigger change. The headers that declare WriteItems, WriteItemsJsonLd, WrittenItems and RdfSyntax probably need the same namespace change, and so does every caller and test. All of them still need a look. Since nothing should behave differently, a clean build plus the existing output tests is enough.